When a chart cannot be converted, for example because one of its doubles is a signalling NaN or an integer code does not fit in 16 bits, the failure tells nothing about where in the chart it happened. With many charts per file and dozens of fields per chart, a user cannot tell which value to fix. The conversion should make known, when it stops, which stage it had reached and which field it was writing, as an offset in both the chart record and the target record. Conversions that succeed should give the same output as today.

Right now `ChartConversion::Run` walks the chart in a fixed order. It handles the aux reals, the narrowed codes, the Julian day, the texts, cusps and points, the chart-type slots, the late valuesC slots, the option code, the variant flag, aux real 1 and the marker code. Most fields go through a small helper such as `EncodeFrom`, `Narrow`, `CopyPlainText`, `MoveText` or `Set`. `Load` treats a signalling NaN as an invalid operation, and `Narrow` goes through `CheckedInt16`. Either one can probably end the conversion partway. When that happens nothing records how far it got, so the caller can only report that the chart failed.

Because the helpers already sit at most field writes, they are the natural place to record position. I will give `ChartConversion` an optional pointer to a caller-owned position and two small setters. One records the current stage and one records the target and chart offsets. The offsets are written before anything of the field is loaded, so if the load fails, the stored position names the field that failed and not the one before it. I prefer this to catching and rethrowing around each field with added context. It costs two stores per field, it does not change how failures propagate, and whatever was last written is still there for the caller after the failure. Every setter checks for null, so a caller that does not care passes nothing and pays almost nothing.

Several spots write without a helper, and each needs its own position call. The chart-type code calls `Encode(extra, Load(...) + kExtraPointOffset)` inline, which would skip the offset bookkeeping. I will fold that pattern into an `EncodeSum` helper that records position first. The opposite-midheaven cusp reads point longitude 18 but writes cusp 4, so I set the position to that pair explicitly. The date text rewrite, the two hemisphere side bytes, the chart variant flag bit and the marker code, which comes from `cf::kAuxInteger`, each get an explicit position too. Two targets are filled from constants rather than chart data: the zeroed extra point 4 for chart type 12, and the option code slot. For those I need a marker meaning "no chart field" so that a reader of the position is not pointed at a misleading chart offset. `AddTo` in the option code needs no position of its own, because its slot was already named just before.

The stages need their own granularity. The texts split into name, date text, plain texts, place text and note text. Cusps, the opposite-midheaven step, longitudes and point values are separate stages, because a bare offset is hard to read without knowing which loop produced it.

`ConvertChart` gains the position parameter. The declaration in the header and every caller still need a look, either to pass a position or to pass null. A default argument might keep callers unchanged. The code that reports errors then has to turn the stage and offsets into a readable message. How it does that is decided outside this file.

Tests should pin down the following. A chart with a signalling NaN in one cusp should stop with the cusps stage and exactly that cusp's target and chart offsets. An out-of-range house system should report the codes stage with `kHouseSystem` on both sides. House system 4 with a bad point longitude 18 should report cusp 4 against point longitude 18. A good chart should convert byte for byte as before, whether or not a position is passed.